The test kernel peer cannot pretend to be a kernel that hangs and stops reading its connection. Because of that, we cannot check that the server stays responsive when a kernel stalls while scripts flood it with commands. The peer needs a way to stop reading and later resume.

Today TKernelPeer's Serve and ReadConnection both poll the wake pipe alongside their socket, and any byte on that pipe is treated as "stop". That works only because Stop is the sole writer. To switch reading off and on at runtime I need to wake the serving thread without ending it. So I'm adding a Wake helper that Stop and the new SetReading(bool) both call. Wakes are drained by DrainWake, which reports whether fStopping is set. The pipe becomes O_NONBLOCK so the drain loop cannot block. A stored fReading atomic decides whether ReadConnection polls the socket at all. When it is false, only the wake pipe is watched, so data piles up in the kernel buffers. This is simpler than a condition variable because the thread is sitting in poll.

There are edge cases. Several wakes may coalesce, and draining handles that. A stop that arrives while reading is paused must still return. A poll woken only by the pipe must loop back with continue rather than call recv. The liveness test should stall the peer under a flood of commands and check that the server stays live.